When work-order validation is switched on (`Validation=1` under `[ForwardTransaction]`), storing a transaction checks the job number a second time. That check can wait on a dealer-system driver across the network. While it waits, every other writer to the database waits too, and with a short lock timeout they can fail outright. The second check should no longer hold up other writers. What a store produces must not change: stock is still booked, a rejected job still leaves no row, nothing is forwarded, and the same log line is written.

Today `CTransactionStore::Store` does its work against one connection. It numbers the record, books the stock, runs the storage checks and writes the row in `StoreRow`. When `Validation=1` is set, it also asks the lookups again whether the job number is valid. As far as I can tell, that second question is asked while the write transaction is still open. The check goes through the callback given to `MakeDatabaseLookups`, and the real implementation can block on a network driver. For that whole time the database stays write-locked. The fixtures use a `lockTimeoutMs` of 100, so the fault is easy to reproduce: any other writer that tries to take an immediate transaction during the check gets an error instead of the lock.

The fix is to ask the second work-order question at a point where no write transaction is held, and to carry the answer into the insert decision. I don't want to fix it by raising the lock timeout. That only hides the wait and still serialises every writer behind a network call. Moving the check onto another thread while keeping the lock would not help either.

What I do need to watch is ordering. The check should run only when the earlier storage checks say the record would actually be stored, so a record that is rejected anyway costs no network call. The stock booking must also still happen whatever the checks decide. `StoreRow` gains a `beforeInsert` callable that runs just before the insert, and I need to make sure it fires inside the right error handling. I also want to look again at how database errors are classified in `NumberTransaction`, `UpdateStock` and `LookUpFluid`, by moving them to `txn::RethrowUnlessDataFailure`. A lock that cannot be taken is probably not a data error that should be logged and swallowed.

To let tests see the stages of a store, I am replacing the single `afterNumbering` member with a `stageHook` that takes a `hubro::StoreStage`. The numbered stage keeps the old behaviour for the existing tests. The service options gain the same hook, so service tests can use it too, and the shared `TransactionServiceTest` fixture moves into its own header with `MakeService` accepting it. Every caller of `afterNumbering` has to move over.

The tests should pin down three things. First, in `StorageChecks`, a counter in the lookup lambda shows the job is checked exactly once when the ini enables validation and never otherwise. Second, a new test sets `Validation=1` and an invalid job `WO-1`, and from inside the check opens a second connection and begins an immediate transaction. The test expects that connection to get the write lock rather than a `DbError`. Third, the same test confirms the outcome is unchanged: stock at 787.66, zero rows in `FluidTransactions`, no forwarded calls, and the log line "TransNo[1] JobNo[WO-1] t[Error while double checking jobno]".